The test database helper no longer builds with GCC 12 at -O2 or higher. The compiler warns about an overlapping copy when the package marker name is built, and with warnings treated as errors the tests cannot be compiled in optimized builds. The helper should build cleanly again while producing the same marker names.

The Database helper writes a marker channel before any channel that has a package or is pay TV. It builds that marker's name in one expression: "<" plus a std::string holding "$" or nothing, plus D.Package, plus ">". GCC 12 at -O2 and above inlines these operator+ calls and reports an overlapping copy that does not actually happen. The warning is false, but it still stops the build. I could silence it with a pragma, but that would hide real warnings too and tie the file to one compiler. Instead I start the name as "<$" or "<" depending on PayTV, then append D.Package and then '>'. This makes the same string without the chain of temporaries that sets off the warning.

The condition, the record numbering, the 0x3FF transponder word and the closing "<->" marker all stay as they are. I add a short comment so no one folds the code back into one expression. A pay-TV channel with no package still gets "<$>", and a package without pay TV still gets "<" plus the package name plus ">". The existing tests that read these markers should already cover the change. What needs checking is that a build at -O2 with GCC 12 finishes without the warning.